The manager console's public members and signals still carry capitalised names: the card-list pointer CallCards, the journal ManagerJournal, and the signals HangupRequested, SessionShown and SessionStateChanged. The rest of the GUI code is moving to lower camel case for members, signals and helpers, so these names stand out and make the code base inconsistent. Rename them to callCards, journal, hangupRequested, sessionShown and sessionStateChanged, and keep every caller and test in step. Nothing the user sees may change. The console receive tests must keep passing with the same checks on cards, memo and journal file.

The console window TForm2 holds a reference to the session's card-list pointer, a Journal used for the daily log of received text, and three signals that it forwards from or to ManagerSession. They use the older capitalised style. Nearby code is being renamed to lower camel case. For example, TSvgEditIni's signals become settingsNotSaved and mainFormClosed, TForm1's become historyRequested and closed, and helpers become askYesNo and showMessage. So the console's names should follow. The cause is only naming. No behaviour is wrong.

I choose a plain rename over keeping old aliases or adding accessors. An alias would leave two spellings of one member. Wrapping the public reference or journal in getters would be a larger design change than the task asks for. The members stay public and the semantics stay the same. callCards is still a reference to the session's pointer and is set by the main window in attachWindows. ApplicationWindows still clears it to nullptr on teardown. journal is still what ConsoleOutput writes into. I pick journal rather than something longer because the context is already the console, and ConsoleOutput already has a slot called journal, which reads naturally beside it.

Signal renames need care. They are connected by member-function pointer in the TForm2 constructor, where session signals are forwarded to the form's own signals and hangupRequested goes to ManagerSession::hangUp. TForm1::drawCard wires TFrame4::hangupRequested to TForm2::hangupRequested, and attachWindows connects TForm2::sessionShown. Because these are compile-time pointer connections, a missed spot fails the build instead of failing quietly. I still need to grep for any string-based SIGNAL/SLOT uses or QML references to the old names, since those would break only at run time. ManagerSession's own signals and TFrame4's signal take the same new names, so the header and both sources move together.

In this test file the fixture assigns console->callCards to the fake cards. journalContents and the existence checks read console->journal.currentFilePath(). The unwritable-journal cases turn that path into a directory with mkpath. The assertions themselves must not change. That includes two card calls, an empty memo with journal_enre off and no file written, the memo starting with "Event: Newstate\n", and the "**** Remote has closed ****" status text still shown when the journal can't be written. If they all pass untouched, the rename left behaviour alone.